The English texts for the COM result codes that callers of the Box meet, such as "Class not registered" or "Member not found", are kept twice: once in the POSIX error-text lookup and once in the Windows one, which uses them when the system's message table has nothing. The "OLE error XXXXXXXX" fallback is also written twice. The POSIX list already repeats two entries. Both systems should get these texts and the fallback from one shared place, so the two cannot drift apart.

Today this file's HResultText walks one table, kResultTexts. It mixes Win32 codes, such as "The specified module could not be found", with the COM codes. 0x80020009 and 0x80020003 each appear twice; that does no harm because the first match wins, but it shows the list is kept by hand. If nothing matches, it formats "OLE error %08X" with snprintf. The Windows HResultText asks the system first, trims trailing blanks and periods, then falls back to its own kComResultTexts. Those are the same thirteen COM texts, and it ends with the same snprintf fallback. So the COM texts and the fallback format live in two places.

The shared COM source already holds what is "the same on every system" (ParseGuid and the class factory), so the COM table and the fallback belong there. I'll expose a single function, com_system::ComResultText, through a small header that only the platform layer uses. That keeps the table out of the public com.h. Both HResultText versions then end by calling it. On this side the local table shrinks to the Win32 codes plus 0x80010108, which stays because the shared list does not include it. The order of lookup is unchanged on both sides: local or system texts first, shared COM texts second, then the fallback. The shared function casts to uint32_t before comparing and formatting, so negative HRESULTs still print as eight hex digits. I'll update the comment on kResultTexts and drop the cstdio includes that now have no users in both platform files.

A test should check that each of the moved COM codes still returns its text through HResultText. It should also check that 0x80010108 and a Win32 code such as 0x8007007E still do. Finally, an unknown code should yield "OLE error " followed by eight upper-case hex digits.